Finding the nearest point on a rigid profile evaluates every segment of the profile for every query point, so the cost grows with profile length and becomes noticeable on long profiles of hundreds of segments. The search should only do the work on segments that can actually affect the result, while returning exactly the same signed distance, foot and "no result" answer as evaluating them all. That includes odd arcs and points beyond the open ends within the search window. The current tests only use short four-piece chains, so they could not catch a shortcut that drops the true nearest segment.

Today the walk goes through every segment record in order. For each one it works out xi and the foot, keeps the foot when xi lies in the window, and keeps the vertex region at the segment's start when xi lies before the window and the previous segment's xi lies beyond it. It returns no result (-1e36) when an open end is nearer than everything kept. The random test builds four-piece chains of lines, arcs and gently bent three-node segments inline. It compares each query against a brute-force signed distance over pieces. That never exercises a profile long enough for a shortcut to matter.

I am reworking the walk into one that passes over interior lines and arcs lying clearly on one side, so their results cannot beat the best so far. It records only what a later vertex test might need from them, and works that out from the record on the rare occasion it is needed. The first and last segments are never passed over. Their windows stretch to minus one less the reach and to one plus the reach. With a large beyond, their foot can lie far away and still be the answer. I want a small fixed case for that: a hook whose ends sit close together at (2.7, 0.6) and (1, 0), searched with a window of 5. It should give -0.1 one way round and +0.1 reversed, even though segments in between look nearer.

For the long-chain tests I lift the chain builder and the comparison loop out of the existing test into randomChain and compareWithModel. This lets one body serve both the four-piece test and the new 60, 150 and 300 piece chains. The four-piece test keeps its seed, its 60 chains and 40 trials, and its thresholds of more than 1500 compared and more than 50 vertices. SCOPED_TRACE replaces the chain number in messages. Long chains meander back near themselves, which is exactly where a wrong skip would pick a runner-up. The near-tie filters stay as they are: distance under 1e-6, a runner-up within 1e-6, or nearly as near to an open end.

The piece model only covers arcs whose end lies on the start's circle and sweeps under a half turn. I also want arcs whose centres lie anywhere, ends off the start circle, and sweeps beyond half a turn. For those I am writing a plain walk model over lines and arcs that evaluates every segment by the same rules. It uses the window bounds of 1.00000001 on interior ends and the reach on the open ones. It keeps the vertex region when xi falls before and the previous xi beyond, with the side taken from the next start vector crossed with the previous end vector. The open-end distances get the first and last segments' tolerance of 1e-8 times their chord. It also reports a margin: the gap to the runner-up and to the open end. Queries with a margin below 1e-9 are passed over rather than judged.

That test uses twelve profiles, every third one 300 segments long, with random starts and beyond either 0 or 0.3. Queries sit close to endpoints and centres, or spread up to 1.5 from them. Distances and feet must agree to 1e-9. It requires more than 1500 comparisons and more than ten "no result" cases, so the open-end path is actually covered.

Edge cases I am watching are a passed-over segment directly before a vertex that wins, the first segment reaching past the start, and arcs whose orientation flips the radius sign. In each, the skipping walk must match the plain walk exactly.